Textures loaded from images have no limit on the memory they hold together. A scene with too many or too-large images can keep growing without bound. I want a byte budget for loaded textures, set by the settings key SZ_BUFF_TEX_PIXEL with a 256 MB default. A load past the budget should be refused with a skip line and counted. Released textures should return their bytes to the budget.

At boot, res_boot already reads each pool size from the settings text through pool_limit. That call takes a key and a default, cuts an oversized value to a ceiling, and logs the cut. The texture budget should come in the same way. So I read RES_TEX_BUDGET_KEY with int(RES_TEX_BUDGET_DEFAULT), cap it at RES_BUFFER_BYTES_MAX, and store it in g.tex_budget next to the mesh-list sizing. Reusing pool_limit keeps the "cut to" logging consistent, and the existing test over pool keys can simply add SZ_BUFF_TEX_PIXEL. Casting the 256 MB default to int fits. A value of 0 has to mean that no loaded texture fits, not that there is no limit.

The budget check lives in the texture code. It reads the size from the image header before decoding. It compares without overflow: first the size of this texture against the budget, then what is already held against the budget minus that size. The new test should pin down four things. With the default budget, an 8192×8192 image loads. With a huge setting, the value is cut. With 0, every load is refused. And a refused load gives a skip line and bumps res_tex_budget_refusals.